Searching past conversations today means opening log files by hand. A search page across every network's logs is wanted. Its index should learn of new lines and log rotations as the logs get written, so results stay current without rereading files from disk.

Right now ConversationLogs owns a LogWriter that appends batches on its own thread and rotates a file once it passes the size limit. Nothing else hears about those writes. An index would have to rescan the logs and would probably lag behind or double-read them. I want the writer to report each append (with the file's inode and offset) and each rename to a sink. ConversationLogs holds that sink as a shared pointer so it outlives a writer rebuilt by makeWriter. It is handed to every new writer in makeWriter, and setSearchFeed passes it to the current one.

Edge cases: the writing thread takes a copy of the feed per batch, under the mutex, so a swap in mid-write is harmless. Device files are not reported. A rename must follow the last append to the old path. Tests should check the offset equals the size minus the bytes written, that rotation gives a renamed callback, and that the feed survives setClock.